The number-to-words file does not match the project's formatter: its `using` declarations are out of alphabetical order, a stray blank line sits before the anonymous namespace, and the `hundredWords` table is wrapped differently from the formatter's output. The file should match what the formatter produces, so later real edits are not buried in layout noise.

Right now `using sys::roundHalfEven` comes before `ConversionError` and `floatToText` instead of in sorted order. There is an extra empty line before `namespace {`, and `hundredWords` is laid out four entries per row with wide padding, which the formatter would repack into rows of five. The sibling file with the same `using` block has the same problems, and the edit-param dialog has several long lines and hand-aligned initializers that the formatter would re-wrap. So I'll run the formatter over all of them together rather than touching only one.

Nothing here changes behaviour. The strings in `hundredWords` and `tenWords` keep their exact text, including the typographic apostrophe (’) that the comment requires, and the element order must not shift. A rewrite of the table by hand is where a mistake could creep in, so it is better to accept the formatter's output than to re-align by hand. The existing tests for the sum in words should still pass unchanged; in particular, values in the hundreds such as 500 and 900 should still come out as "п’ятсот" and "дев’ятсот".